The simulation sources do not follow one consistent layout. References and pointers are written `Type& name` while the project wants `Type &name`. Trailing comments on the constant blocks are misaligned, and a wrapped arithmetic expression starts its continuation line with the operator. Running the project formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. The scrap update file, along with the other simulation and test sources, should match the formatter's output exactly. The simulation's behaviour, including its bit-exact results, must not change.

The scrap update file holds a set of anonymous-namespace constants with trailing comments. It also has small helpers: `is_live`, `orbit_owner`, `attract_free_item`, `strike_robots`, `apply_friction` and `move_and_cull`, plus the public `update_scrap`. All of them spell references and pointers with the symbol attached to the type, as in `World& world`, `EventList* events` and `const ScrapItem& other`. The project style attaches the symbol to the name. So each of these signatures and local references is off-style. The code is correct, so the fix is purely a matter of layout.

The trailing comments show the same drift. The first run of constants aligns its comments to a column that is too short for `STRIKE_DISTANCE_SQ`, whose comment sits further right than the rest. The formatter aligns consecutive trailing comments as one group, and that group runs up to `DIRECTION_EPSILON`. `DIRECTION_EPSILON` has no comment, so it ends the group. The constants from `ORBIT_CATCH_UP` up to it therefore all move out to the column `STRIKE_DISTANCE_SQ` needs. `ORBIT_SPEED` is cut off by the uncommented `TWO_PI`, so it keeps a single space before its comment. The constants after it form a separate group with a narrower column set by `SCRAP_SPAWN_INTERVAL` and `MIN_FLYING_SPEED_SQ`. I will not impose a single column across the whole block by hand, because the formatter would undo it. Matching its grouping is the only layout that stays stable.

`orbit_owner` wraps the angle expression with the `+` at the start of the continuation line. The configured style breaks after binary operators, so the `+` moves to the end of the first line. The continuation stays aligned under the start of the expression. I have to be careful here, because the tests compare worlds bit for bit with `memcmp`-based `same_float`. The parenthesisation is unchanged, `(tick * TICK_DT) * ORBIT_SPEED` plus `(k * TWO_PI) / n`, so the order of float operations stays the same. Moving a line break cannot alter the result. I will not "tidy" the parentheses, since removing or regrouping them risks changing the rounding.

The approach is to run the formatter rather than hand-edit. The other simulation files show the same patterns in `count_held`, `knock_robots`, `launch_item`, `perform_blast`, `step_robot`, `hold_inside_rim` and `countdown_tick`, along with their constant blocks. The test helpers also use the old spelling, for example `step_all`, `same_player`, `same_world` and `count_kind`. In those helpers, the long boolean chain in `same_player` gets rewrapped to the wider column limit. All of these files should be reformatted together so the tree is clean in one go. Probably no header or other source is left on the old style, but that still needs a look after the run.

There are a few edge cases. A comment whose content gets reflowed could lose meaning, but these comments are all short and stay on one line. Range-for declarations such as `for (const ScrapItem &item : world.items)` follow the same rule as parameters. Nothing in the file depends on the column of any token, and the `namespace` closers and brace placement are already in the configured style.

On testing, no new test is needed because behaviour must not change. The existing determinism tests built on `same_world` and `same_item` should pass untouched, and they pin the float results exactly. Alongside them, a formatter check in dry-run mode over the touched files should report no differences. That confirms the files now sit at the formatter's fixed point and will not churn again.